The login window freezes while it signs in. When the user presses the logon button, the window stops repainting and handling events until the cloud store has answered the credentials check and the schema read. If the store is slow, the app looks hung. The window should stay painted and responsive while the store is asked, and close once the sign-in completes. A test should show that the window stays live during a held request.

At the moment the sign-in path blocks the GUI thread. `TDataModuleMain::Login` builds a `TableClient` and queries the users table inline, then calls `readSchemaRows`. While that happens nothing repaints, so a slow or stalled store freezes the login form. I am moving the store work off the GUI thread by wrapping it in `awaitWork`, which probably keeps an event loop running. Inside it I read the schema rows on a second thread, beside the user check. Their failure only counts when the user is accepted. Seeding moves ahead of the check, because the schema rows are now read during it. `OpenQueries` gets the same treatment for the snapshot download and restore. I am not just sprinkling `processEvents` calls, because those only help between steps. The wait that hurts is inside the blocking HTTP call.

The test for the login form needs a store that actually stalls. I use `FaultProxy` to hold the first `/SYSTEMUSERS()` request and point the module's table endpoint at the proxy, with a 5-second request timeout. A single-shot timer, set just before the click, fires 50 ms later. It repaints `LabelInfo` and records whether it ran while sign-in was still in progress and the proxy was holding. Then it releases the proxy. After the click returns, the test checks that the timer ran mid-sign-in, that the dialog finished exactly once, and that `sWLUser` is the existing user. I stop `TimerClave` so it does not interfere.